The browser's Copy, Move and Delete commands act on whatever files currently carry the selected names, not on the files the user picked. If another program replaces a file while the command runs, or while the delete confirmation is still open, the command can copy, move or delete a different file than the one chosen. The commands should act only on the files that were selected, and only while those names still hold them. Moving onto a link in the target folder should ask before replacing it. The delete summary should also list sound notes that were kept because other images still name them.

Today both `copyFiles` and `deleteFiles` walk `File1`. For each selected row they build a path from `sourceFolder()` plus `fileEntry(i)`, and they hand that string to `FileTransfer::copy`, `transfer` or `remove`. Nothing ties that path to the file that was there when the user chose it. In `Command10_Click` the confirmation dialog sits between choosing and deleting, and the delete re-reads the path afterwards. So a file moved over the name during that pause gets deleted without the user ever being asked about it.

The fix is to capture the selection once. I plan to record, for each selected row in list order, a `ChosenFile`: its path, the name entry and the file identity at that moment. The operations then take that record instead of a bare string, so they can refuse when the name no longer holds the same entry. For delete, the capture has to happen before the dialog, because the files deleted must be the ones the user was asked about, or none. For copy and move, I capture at the start of `copyFiles`. The loops still walk `File1` to get the index for `fileEntry(i)`, progress and `forgetClicked`, and a running counter pairs each selected row with its chosen record. Re-checking the path inside the loop would not help, because the check and the act would still look the name up separately. Handing the record down lets the lower layer compare against what was chosen.

Copy also gets the identities of the whole selection, built once through `FileTransfer::filesOfSelection`. Moves leave that list empty and do not pass it. I expect the copy to use this to tell which files the selection itself covers, probably for carrying sound notes. That needs a look in `FileTransfer` when I change its signatures.

A move replaces a link at the target name by itself, whatever the link points to. So a link there must trigger the same Yes/No/Cancel prompt as an existing file, even when it is dangling or points at a folder. For plain copies I keep the old rule, and only a real file is offered for replacing. A folder under the name still fails the copy at once.

Sound notes now resolve through the image's real folder, so a link's note is its image's note beside that image, and `SoundNoteNamers` counts such images. Because of this, a delete can now keep a note on purpose when other images name it. `remove` reports this separately from a note that could not be deleted. `deleteFiles` collects these into a second list, with the image's entry and the note's file name. `Command10_Click` adds a paragraph for them under language string 484. The summary's exclamation icon stays tied only to notes that could not be deleted, since a kept note is no fault. The comment at the top names the new kind of note text that comes from the language table.

Tests should cover the following cases. A file replaced under its name after selection is neither copied, moved nor deleted. For delete, that includes a replacement made while the confirmation is open. Moving onto a target link prompts before replacing it. A link in the selection, whether copied, moved or deleted, leaves its image and that image's note alone. When the image lies in another folder, the note beside the link is not treated as the image's note. A deleted image whose note another image names reports the note as kept, not as left.